The serial port list only rebuilds when command 3047 arrives, so plugging in or pulling out a serial adapter is not picked up on its own. The app should watch the system's serial devices once start-up is finished, after the workspace is restored, and rebuild the list once per burst of changes. The active session's port selector should then refill. It should also refill when any session marks a port as in use, so users don't pick a port that is gone or already taken.

Today `OnPortsChanged` arms a `COneShotTimer` for 2000 ms unless it is already running. `OnPortRefreshTimer` then calls `Ports().Enumerate()` and sends `Ids::CmdRefillPorts` to the active frame's view. Nothing in this path listens to the operating system. A port that another session marks as in use also never reaches the active selector.

I don't want to grow the main frame with device notification code and more timer handling. Instead I'll move the debounce into a `CPortWatcher` that the frame owns. It takes the clock, the port list and a callback, and `OnPortsChanged` simply forwards to it. That keeps the burst-then-rebuild behaviour and the 2000 ms contract in one place. It can also be tested against a fake clock without a window. The one action the frame still owns is the refill, so I'll pull that into `RefillActivePorts`. The same function serves as the in-use callback, so both triggers reach the selector in the same way.

There are a few edges. Device watching has to begin only after `RestoreWorkspace` and `NewDocument` in the queued start-up step. Otherwise arrivals during start-up would rebuild against half-built sessions. `WatchDevices` returns a bool so a platform without notifications can report that. The port list lives in the context, which probably outlives the frame, so the destructor must clear the in-use callback before anything else. With no active frame, a refill does nothing. Tests should check that a burst gives exactly one enumeration and refill, that a refill goes only to the active frame, that marking a port in use triggers a refill, and that nothing calls back after the frame is destroyed.